When a camera's video already arrives as MPEG-4 packets encoded by another recorder, the encoder decodes nothing of it. It encodes the pictures a second time, which costs CPU and loses quality. The encoder should be able to record and serve those packets unchanged, in place of its own. The files should carry the incoming stream's headers as their decoder configuration. Own pictures should keep filling in until the stream's first key frame, so a reconnect leaves no gap. Going back to own encoding should start from a key frame. Closing the encoder should end all of this.

Today `Encode` places a picture on the capture timeline, encodes it, and copies the coded bytes into `m_pOutBuffer`. If the size is outside 1..`m_nOutCapacity` it unrefs and returns 0. Otherwise it fills `m_pOutPacket` with pts and dts equal to the slot, a duration of 1, the codec context's time base and the key flag, then calls `OnEncode`. Everything downstream, the container writer and the transfer server, sees only what arrives through `OnEncode`. So the cleanest way to record packets made elsewhere is to hand them through that same path. I don't want the sink writing to its outputs directly, which would duplicate the routing and the timeline.

I'll split the tail of `Encode` into `HandOutLocked(size, slot, key)`. It builds the output packet from whatever already sits in `m_pOutBuffer` and calls `OnEncode`. It has no local `context`, so it reads the time base from `m_pCodecContext`. `Encode` keeps its size check but unrefs the coded packet in every case before it decides, then hands out. A new `Pass` copies the caller's bytes into the same buffer and hands them out the same way. The outputs then cannot tell the two sources apart.

The hard part is the switchover, and two states are not enough. After the stream begins, the encoder's own pictures must keep coming until a key frame is passed. Otherwise a reconnect leaves a hole. Non-key packets before that refer to pictures never recorded, so `Pass` refuses them. I'll use three states: not passing, awaiting key, and passing. They live in an atomic written under `m_lock`. `Encode` returns 0 only once the state is passing. `Pass` refuses while closed, while not begun, before the first key frame, and for empty data or data larger than `m_nOutCapacity`.

For placement, `Place` may decide to leave a picture out. A passed packet must never be dropped, because later packets are coded against it. The timeline therefore needs a `Follow` that falls back to counting the next slot. `BeginPassing` takes the stream's headers as the context's extradata. It replaces them only when they differ, allocating with the padding FFmpeg expects and freeing the old block. That has to happen before a writer shares the context, and I'll document it. Whenever passing stops after packets were actually passed, the codec's last reference picture is no longer what the stream showed. That covers `EndPassing` and also a second `BeginPassing` from a reconnect. In those cases I request a key frame so our own next picture decodes on its own. `ReleaseLocked` resets the state, so a reopened encoder starts by encoding.

Other code has to follow. The header needs `<vector>`, the enum, the new methods and `HandOutLocked`. The timeline gains `Follow`. The sink must stop queueing pictures while passing, and it needs an entry point that checks the key frame and extracts the headers. Its `Close` should probably close the encoder before the server and pool go. `Pass` runs `OnEncode` on the host's thread with `m_lock` held, and closing takes that lock, so it waits for an in-flight packet.

A test should show pictures still encoded after the stream begins and until a key packet arrives. From then on, the bytes reaching `OnEncode` should be exactly the passed ones, with their key flags and consecutive slots, even for times close together. Non-key packets before the key must be refused, and `Encode` must return 0 while passing. After `EndPassing`, encoding should resume with a key frame. A recorded file's extradata should equal the headers, and its packet bytes, read back from the probed file, should match what was passed.